When one sentence starter such as "But" or "And" opens several sentences in a paragraph, the Sentence Starter report wraps the earlier entries in carets again for every later hit. With three hits the first entry reads "^^^But^^^", and its teaching line gets deeper carets too. In a paragraph with hundreds of hits the report becomes unreadable and keeps growing with each hit. Each marked word should stand between exactly one pair of carets, however often its starter is found. Earlier teaching lines should still show the marked word once, and the text should otherwise stay as it is.

The report for a paragraph is built entry by entry. Each entry holds the numbered sentence, two line ends, the teaching line for the starter, and more line ends. As the expectations stand, every new entry of a starter marks all earlier text again. The first "And" entry is expected as "^^And^^" once a second "And" follows. The two-space-plus-comma "But" case expects "^^^But^^^", "^^But^^" and "^But^", with a `butTwice` teaching line over a `butOnce` one. So the marking pass puts carets around every match in the whole text gathered so far, including matches it already wrapped. The sibling FakeTransitionals code does the same with `word_choice::MarkAll`, which finds each match and wraps it with no check for carets already there. Sentence Starter probably shares that helper or a copy of it, and I still need to check which.

The cause is that marking is a plain text rewrite with no memory of what it has marked. Each pass sees "^But^" and wraps the inner "But" again. A second problem follows from it: every hit rescans and rebuilds all the text gathered so far, so a paragraph with many hits costs more with each one, and the caret nesting grows with the hit count.

One option is a smarter `MarkAll` that skips matches already between carets. That works on strings, but it is fragile. A caret before a match could be the writer's own character, and a short word inside a longer mark, such as "so" in "^Also^", needs care. The FakeTransitionals rewrite goes another way. It keeps the report as `textmodel::MarkedText`, which records what is marked, and calls `Mark(t, from)` with a start offset. Once a word is marked in all earlier entries, a later hit marks only its own entry. `MarkAll` is then removed. Sentence Starter should use the same type so both reports follow one rule: marks never nest, and text inside a mark is not wrapped again. This also ends the full rescan on every repeat hit.

The expected output for the And/And case becomes "1. ^And^ we left." with `kAndLineMarked` under it, followed by "2. ^And^ we came back." with the plain `kAndLine`. For three "But" entries, entries 1 and 2 both carry the once-marked line, which I will add as `kButLineMarked`, and entry 3 keeps the plain `kButLine`. In other words, a later entry marks the teaching line before it exactly once, and the last entry's line stays as written. The existing case "So is marked inside also" must keep "al^So^", because an unmarked longer word still gets the inner mark. Only text that is already marked is left alone. The comma form "^But^," must keep its single mark as well.

The FakeTransitionals tests show one more edge case. A word found inside an earlier mark, such as "So" inside "^Also^", stays as it is. I should keep that in mind in case the Sentence Starter lists overlap in the same way. Both the test case table and the stand-alone test with teaching lines need updating. The old `butOnce`/`butTwice` constants go, replaced by the shared `kButLineMarked`.

Finally, I want a test that pins the non-nesting rule at scale. I will build a paragraph of 300 "But we came back." sentences after an opening sentence. Every entry should read "^But^" once. Every teaching line except the last should be `kButLineMarked`, and the last should be `kButLine`, all inside a single result. Under the old behaviour this case would nest hundreds of carets, so it guards against regressions in both correctness and growth.